The review window splits Google addresses by sending them through the application delegate's general address unpacker, where the rule that a word after the postal code naming no country is the town ("75002 Paris") currently lives. That rule now affects every caller of the delegate's unpacker, and the review window has to read fields back through the user's label names. I want the rule applied only when the review window parses addresses, and the delegate's unpacker to report what the city-line parser finds.

Today `AppDelegate::unpackAddress` runs `zeltor::parseCSZ` on the city line. When the city is empty and the country does not pass the local `isCountry` test (`zeltor::isCountryName` or `Country::lookup` in the delegate's context), it moves the country into the city and substitutes `defaultCountry()`. The preview controller's `parsedAddress` calls this and then rebuilds a `GoogleAddress`. It splits the street on '\r' and reads city, state and postal under whatever keys `kLabel1Key`..`kLabel3Key` hold in `UserDefaults`. That is probably fragile if labels are renamed, and when there is no delegate it falls back to `tolvane::tolvaneAddress`, which has no town rule. I will drop the override and the `countrynames.h` include from the delegate, so it stores `parseCSZ`'s result unchanged.

In the review controller I add an `isCountry` that checks `zeltor::isCountryName` first. It then uses the shared delegate's `managedObjectContext()` only when one exists, so name-only checking still works without a store. `parsedAddress` becomes `zeltor::unpackAddress(address.stringValue, isCountry)`. I still need to confirm that that parser takes a country predicate and applies the town rule, and what it fills in as the country. The header and test comments need updating too. Tests should pin that "75002 Paris" gives city Paris in the review window, with and without a store. They should also check that a real country such as "USA" after the code stays the country, and that the delegate's unpacker no longer swaps fields.